Code that builds blobs names its BlobSpec values `spec`: parameters, locals and the doc comments in the encoder, its header, the bank builders and the test helpers. We want all of these to use one other name, `desc`, so a blob description reads the same everywhere. This is a naming cleanup only. Every encoded byte and every zone offset must stay exactly as it is today, because the bank and the tests rely on that output.

Today encodeBlob writes 'Q', 'j' and 0, then headerExtra, the zone count and gainByte as bytes. It pads with a 0xA5-based filler up to 3 + headerExtra and resizes to that point, so a headerExtra below 3 lets zone 0 overlap the header. It then writes each zone. zoneOffsets walks the same start point and adds zoneBytes per zone. Both take the description as `spec`. My job is to rename that to `desc` without touching any of this logic. The overlap handling and the reserve/resize sequence keep their current form, and only the identifier changes.

The code suggests a bigger alternative: renaming the type BlobSpec itself, or helpers such as makePlainSpec. I am not doing that. It would touch every user of the type for no gain, and the type name still describes the struct well. So BlobSpec and makePlainSpec keep their names, and only the variable and parameter names and the comments that refer to them move to `desc`. The comments in the header ("Writes the blob bytes of desc", "encodeBlob(desc)") and the test helper note ("A one-zone blob desc") have to follow, or they will name a parameter that no longer exists.

Beyond the encoder, the rename reaches the declarations in the header, describeBlob, the `add` lambda and the reused local in hostileBank, makePlainSpec, fundamentalOnlySound and TestSoundList::add. In hostileBank the one local is reassigned several times, so every reuse has to be renamed together. Nothing new needs testing. The existing encoding and bank tests should pass unchanged, and they pin down that encodeBlob and zoneOffsets produce identical results, including the overlapping-header case.